Plain passes run at two speeds depending on the matrix. When the matrix fits the cache, `plainPasses` runs every pass in one loop over the generator's batch. When it does not, each pass goes through `plainPass` separately, drawing its four indices one call at a time and rechecking the sum of squares outside that loop. The larger matrices should get the same batched loop and stay on exactly the same random sequence and results. That would also leave one definition of a plain pass instead of two copies that could drift apart.

Today `plainPass` draws four indices with `drawIndices4`, builds i1, i2, k1 and k2 from them (i2 = i1 + 1 on a tie, likewise the columns), and then branches on `compact_`. In the compact case it calls `compactMoves`. Otherwise it checks the two bits in row i1, does two `moveUnit` calls, and runs `refreshBits` if either moved. `plainPasses` has two paths. For a non-compact matrix it loops over `plainPass` and checks `squares_ == target` after each pass. For a compact one it calls `random.proposeUntil`, whose lambda turns the four raw values into indices with `Random::index` and calls `compactMoves`. So the index arithmetic exists twice, and only the compact case gets the batched loop.

The fix is one templated member, `pass<Compact>`, that takes the four raw values plus rows and cols. It computes the indices once, and uses `if constexpr` to pick `compactMoves` or the bit-check, `moveUnit`, `refreshBits` sequence. `plainPasses` then calls `proposeUntil` through a generic lambda, dispatched once on `compact_` with `std::true_type` or `std::false_type`. That way the branch on the matrix kind is outside the hot loop and rows and cols stay in locals. `plainPass` becomes `plainPasses(random, 1, -1)`: no sum of squares is -1, so a single pass never stops early.

I could instead branch on `compact_` at runtime inside the lambda, which is simpler. But that puts a test in every pass, and the point is to decide once. Keeping two separate lambdas would bring the duplication back. The template keeps one definition. `<type_traits>` is needed for the tag types.

The results have to stay bit-identical. I believe they do, because `drawIndices4` already yields `Random::index(k, n)` for each of its four values, including the straddling case. `proposeUntil` hands the same four 24-bit values, taken in order, to the callback, and its straddle path also calls `next24` four times. The order in a braced initializer list is guaranteed left to right, so that holds too.

The return count needs care. `proposeUntil` returns the number refused before acceptance, so a pass that hits the target counts as refused + 1. `made + (made < count)` keeps that rule. For the single pass with target -1, `proposeUntil` never accepts, so it should return 1 and `plainPass` ignores it. I still need to confirm that `proposeUntil` with limit 1 consumes exactly four values and stops. A count of 0 should return 0.

On the random side, `drawSmall` becomes redundant next to `index` and `draw`. I can fold it into them and move its explanation onto `index`. The tests that call `drawSmall` switch to `draw`, which gives the same values for n up to 2^29. The sizes those tests use are all far below that.

Tests should pin down that for a non-compact matrix a run of single `plainPass` calls and one `plainPasses` call leave the same cells and sums of squares, from the same seed. They should also check that `plainPasses` stops at the target and reports the right count when the target is hit on the last pass and before it. Existing tests that record the output for fixed seeds should pass unchanged, for both compact and non-compact sizes.